When a rich-text box is printed or previewed, the content placed below it does not know where the box's text actually ends. Whatever comes after a rich-text box should be positioned below the last line drawn on the page, in both preview and real printing.

CDRTF currently converts its twip bounds to pixels, calls formatRange on the memory DC with the document, the current RichTextPos and the area, and keeps only the returned position of the first undrawn character. The vertical extent of the lines it laid out is thrown away. So PreviewRichText cannot push the page extent down to the real text bottom. I would rather not estimate that bottom from the area's THeight, because the box's text can end well above the limit.

My plan is to pass an out-pointer to formatRange so it reports the bottom pixel of what it drew. That needs formatRange itself to accept and fill the pointer, which still needs checking. CDRTF will store the value in a new m_richTextBottom member with a getter. The callers will extend the job's extent only when the position advanced, because if nothing was drawn the bottom is meaningless. A test should check that content following a short rich-text box starts just below its last line in both preview and print, and that a call that draws nothing leaves the extent unchanged.